When links rewrite the current query string, a piece like "ks_key%3D12" or "sort%3Dd" is not recognised as the named variable, although the request parser reads it that way. The ks_key value then rides along in generated links, and the old sort survives beside the new one. Matching must follow the parser.

Today pieceName cuts the raw piece at its first literal '=' and only then decodes. For "ks_key%3D12" there is no literal '=', so the whole piece decodes to "ks_key=12". That name matches neither "ks_key" in the drop list nor "sort" in the replacements, so the piece is copied into the link unchanged. The request parser splits after decoding, so it does read these pieces as ks_key and sort. The fix is to decode the whole piece, cut the result at the first zero byte, and then cut again at the first '='. The zero-byte cut comes first, so "sort%00x=1" still names sort. A piece like "query=ks_key%3Dx" still names query, because the literal '=' after "query" comes first.

queryStringWithout in the codec has the same fault, and I am changing it the same way. The codec tests get cases such as "ks_key%3Dk1234567&q=1". Here, a test should show that "a=1&ks_key%3D12&sort%3Dd", with ks_key dropped and sort set to s, gives "a=1&sort=s". That checks both dropping and replacing when the '=' is escaped.